The SoundFont hydra parser and the rest of the engine and bank tools use a brace and wrapping style that the team no longer wants. Opening braces sit at the end of the line, short if bodies share the line with their condition, and long signatures and conditions wrap at a narrow width. The code should be reformatted to the house style: braces on their own lines, if bodies on their own lines, a wider line limit, and one space before trailing comments. Behaviour must not change at all, because the parser's checks guard every index it reads.

Right now the parser opens every namespace, function, loop and if block with a brace on the same line. Early returns like the "missing" and "expected" chunk failures in nextChunk, and the monotonic and range checks in zoneBags, are written as one-line ifs. Signatures such as nextChunk, checkBags and readZones wrap their parameters well before the line is full. The long chain of nine nextChunk calls in parse is wrapped one call per line, and the closing namespace comments have two spaces before the slashes. The header that declares the class, the data structures and the preset copier in the bank tool all follow the same pattern. So this is one consistent style choice, not a local quirk.

What's wanted is a different house style applied across the board. Every opening brace goes on its own line, including namespaces, classes, structs, enums and the empty constructor body, which becomes an empty brace pair on separate lines. A lone if body goes on the next line without braces, with the existing braced bodies left braced. The column limit becomes wide enough that signatures like checkBags and readZones fit in one or two lines, and the nextChunk chain packs two calls per line. Trailing comments get a single space before the slashes. I'll let the formatter do this instead of editing by hand. Hand edits across several files would drift, and a formatter keeps the result reproducible for whoever touches these files next.

Reformatting a validating parser has one real risk: an edit that quietly changes a condition or the scope of an if. I need to check that every comparison reads the same afterward. That covers size_ - position_ < 8, size > size_ - position_, size % recordSize != 0, endBag < firstBag, endBag >= bags.count, and the ROM-sample test in readSamples that compares sample.end to sampleCount_ and sample.start to sample.end. The braceless ifs that move their body to a new line still control only that one statement. The one-line while in ReadName is the same case, and it must keep incrementing length only while the byte is nonzero and inside kNameSize. The short-circuit order of the nextChunk chain in parse matters because each call advances position_. Packing two calls per line leaves the order and the || operators unchanged, so chunks are still consumed in the order phdr through shdr.

Comments need their own look. The notes in zoneBags and readZones about the terminal record and bag b + 1 always existing stay where they are. The trailing comment on Chunk::count only loses a space, and the ones on the SoundFontData vectors lose their alignment padding down to a single space. In the preset copier, the find_if lambda collapses onto one line, and the error message that joins bank and program is rejoined onto one line. Both have to produce the same string.

Other files with the same style probably need the same pass, so the codebase doesn't end up mixed. That includes the parser's header, the data definitions, the bank tool's copier and likely more. I'd rather run the formatter over the whole source tree in one go than leave half-converted files. I also need to check whether any build or CI step enforces formatting, so the new rules are what it checks against.

For testing, the existing parser and copier tests should pass untouched, since no logic moves. The useful thing to pin down is that running the formatter again on the result gives no further edits. That proves the files match the configured style and keeps later reformat noise out of real changes. I'll also read the diff of the compiled behaviour by eye where early returns were split, because a misplaced body there would change which malformed SoundFont gets rejected.